Several test files each carry their own hand-written watchdog, and the copies behave slightly differently. This file defines yet another one. The tests should share one watchdog that ends the run when a case hangs, so that a stuck test fails quickly instead of eating the suite's time.

This file has a local Watchdog in its anonymous namespace. It starts a std::async task that waits on a promise's future for the limit. If the limit runs out first, it prints "watchdog: %s did not finish" and calls std::_Exit(3). Other suites keep their own versions. One of those uses a thread with a condition variable. Another watches per round. The fuzz harness has one that stops streaming instead of exiting. So the code is duplicated and drifts.

I am moving this file onto a shared vocam::test::Watchdog in support/Watchdog.h, alongside the other support headers. I'm not keeping a local copy, because the fuzz case also needs an optional action in place of exit and a fired() query, and a single header serves both. Call sites here probably keep the same (seconds, what) shape, so only the include and a using are needed. I should still check that the shared version keeps the exit code and message, and that <future> is no longer needed here. Tests should check that a watchdog that finishes in time stays silent.